The file loader fetches an address again every time anyone asks for it. Two requests for the same file while it is still arriving start two transfers into the same path, and a file already fetched in this run is fetched again anyway. Each address should be fetched once per run. Requests arriving while it is on its way should wait for that transfer. Later requests should get the existing file, but never inside the call. A failed or removed file should be fetched again when asked for. A reset should start afresh. Callers also need to mark downloads that can wait, so a video ad's icons and landing card do not hold up its video.

Today `download` works out the destination with `FileLoader::localPath`, creates the parent folder, and hands the address to `HttpClient::shared().download`. The completion either logs the failure or calls the caller's handler with the path. There is no memory between calls. A second `loadFile` for the same address starts a second transfer into the same file while the first may still be writing it. Every later request fetches and replaces a file that is already there. There is also no way to say that one download matters less than another, so secondary assets compete with the one file that makes an ad ready.

I want a record of the run's files, keyed by local path and touched only on the main thread. Each entry says whether the file has arrived and holds the handlers waiting for it. While a file is on its way, a new request just joins the waiting list. Once it has arrived, I check that the file is still a regular file. If it is, I post the handler to the main queue instead of calling it directly, so a caller never gets its completion inside its own call. If the file has gone, I drop the entry and fetch again. I do not rely on the file simply existing on disk: a file from an earlier run must still be fetched and replaced, so "downloaded" has to mean "in this run". The record also deliberately avoids a lock. That depends on HttpClient delivering completions on the main thread, which probably holds but needs a look.

In the transfer's completion, I take the waiting list out of the entry before doing anything else, because a handler may ask for files itself and land back in `download`. If the entry is gone, the run was forgotten and nothing is called. On failure, I erase the entry and log once, however many requests waited. The handlers are dropped, and the next request tries again. If creating the folder fails, I log and return before registering anything, so no entry is left waiting forever.

A reset already drops pending HttpClient completions. Without more, an in-flight entry would stay stuck with its handlers and swallow every later request for that path. So I add `FileLoader::forgetDownloads`, which clears the record, and `resetProcessState` calls it. `loadFile` and `loadZelFile` gain an urgency argument that is passed through to HttpClient. That signature still needs checking in HttpClient and the header. `HouseVideoAd` should load its video first and ask for its icons and landing card with the lower urgency.

The tests should pin down these cases:
- Two loads of one address before any callback: no completion inside the calls, two completions in total, and the file served once.
- A third load also does not complete inside the call, gets the same path, and triggers no new fetch.
- After removing the file, a load fetches it again.
- After `forgetDownloads`, a load fetches it again.
- Two requests for a failing file share one transfer and one log line, and the next request retries.
- A failed download leaves the file from an earlier run untouched.